The JSON description format has no way to give non-integer figures, such as a floor area or an ownership ratio. The upcoming housing section needs them. Such values should be accepted with a bounded number of decimals and a range, and invalid ones rejected with a clear path-specific error. Values must be read exactly, with no floating-point drift.

Today the reader helpers only take whole yen or whole numbers, through ReadWhole and ReadAmount, each throwing InputError with a "must be … from … to …" message. A housing section can't work with that, since areas and ratios carry fractions. So I want a reader that takes a decimal count, bounds lo and hi, and a description, and returns a Currency. Converting the JSON double would bring in binary rounding. I'd rather work on the number's textual form from v.dump() and hand it to Currency::Parse, which probably parses a decimal string exactly. That needs a look.

Working from text, I refuse exponent notation outright. I also refuse any value with more digits after the point than allowed. Then I parse and check the range against Currency(lo) and Currency(hi). Non-numbers get the usual "not <type>" wording, and every other failure echoes the text it got. The declaration goes into the header next to ReadAmount. Tests should pin down these cases: exactly `decimals` digits passes, one more digit fails, a value with an exponent fails, the bounds are inclusive, and a string input reports its type.